The Recordings page can open, browse, copy, drag, delete, sign and unroll files on the recorder, but it cannot import. To move the new recordings into an archive folder, users have to do it by hand. I want an "Import..." entry in the context menu and on the toolbar. It should be available whenever the recorder's volume is listed, it should ask for an archive folder, and it should report what it did.

Today the page's runCommand switch covers refresh, up, copy, delete, sign and the two unroll variants. listState builds a RecordingsListState from the view's style flags, the subfolder flag, the selected count and whether anything unrollable is selected. None of these says whether the volume itself is there. Import does not depend on the selection, so it needs a new input: the state gets a volumeAvailable field, and I fill it from listed_. The command-state function then enables the import entry from that field alone.

In the page, a new importRecordings handler returns early when nothing is listed. That guard matters because the toolbar state can lag behind the device. Inside the handler I hold a LinkBusyScope, as unroll does. It hands the work to runImportCommand with the device's drive root and volume label, and that function lives in its own ImportCommand unit so the page stays thin. The import works on the whole volume, not on model_->folder(). The toolbar gains a separator and an "Import..." button, so TOOLBAR_WIDTH grows from 196 to 232, and the command gets a document-import icon.

The menu test should pin down that import is disabled with an empty state, even once rows are selected and unrollable rows exist, and that it becomes enabled only when volumeAvailable is set. The screenshot tool should also capture the folder dialog, the signing question and the report.